The VIES button next to the client's VAT number does nothing useful today. Clicking it should ask the EU VIES service whether the number is valid. After a valid answer, a second click should fill the client's name and address. Users need this to check foreign EU clients without retyping their details.

Right now startUnits sets up the fiscal printer and the report object. For VIES it only has a comment saying there is nothing to register for our own client. The client block is about to get an imgVIESClick handler. That handler calls GetcheckVatPortType and then checkVatApprox, and that only works if the VIES port type and its message types have been registered before the main window can use them. So I call checkVatService::RegisterCheckVatService inside startUnits, in the slot the old comment holds. That follows the same per-unit setup pattern used for the fiscal printer and the report object, so I don't build the client lazily inside the click handler.

The registration holds nothing that needs freeing. I leave finishUnits' order alone and just add a comment there, so that no one later looks for a matching free call. The new test points VIES at a fake HTTP server. It should pin down several things: that the request body carries the country code and number, that valid and invalid answers are handled, that a SOAP fault is handled, and that the second click fills the fields.